The sales download window and the barcode printing window both show their records as one flat string per row. A separate label sits above the list and carries the headings, and it has to be padded by hand so that it lines up with the fixed-width text. The headings drift out of line easily. Numbers are not right-aligned as real columns, and the barcode list cannot show further fields such as VAT rate or code. Both windows should show true columned record lists with headings, right-aligned numeric columns and optional tick boxes. The tests should keep checking the same visible row text.

Today TSciaganieSprzedazy builds ListBox1 as a QListWidget through the CheckList helper. It then puts a QLabel above it, formatted with QString::arg padding of -6, -43, -3, 12 and 11 characters, and gives the label the list's font and a left margin of 4 so the headings line up. RebuildList turns each occupied record of the table into a string with SalesListRow and fills the widget with clear and addItems. The barcode window does the same with a margin of 28 to clear the check box. It stores the goods number in Qt::UserRole, toggles ticks on double click and ticks everything by walking the items. Apart from the shared font and left margin, the layout is held together by the hand-tuned arg widths matching the row formatting.

I want one records view shared by both windows, RecordsList in common/Recordsview.h. It is given the headings, the numeric columns to right-align, per-column character widths and whether rows carry ticks. Rows are handed over as RecordRow values through SetRows. The sales window gets headings Numer, Nazwa, PTU, Ilość and Wartość, with columns 0, 3 and 4 numeric, widths of 4, 40, 3, 11 and 10 characters, and no ticks. I could keep QListWidget and just compute the heading label from the same widths, but that still leaves plain strings that cannot carry extra hidden columns or proper alignment. It would also leave two windows doing the same fiddly thing.

The tests care about what a user reads, and they currently reach into QListWidget through count(), item(i)->text(), itemClicked and setCheckState. After the switch they need accessors that do not depend on the widget underneath. I plan Count() and Line(i), where Line still gives the whole row as one string. In the sales tests that keeps the exact expectations: the first row for "Żółw z czekolady" with its padding, the total length of 48 + 3 + 12 + 1 + 10, the "2000. " prefix and the endings "0,0005       0,01" and "3,5000      27,99". So Line has to reproduce the old SalesListRow text exactly. I will check how SalesRow and the column widths combine so that nothing shifts by a character. The test file drops the QListWidget include in favour of common/Recordsview.h.

The edge cases are in the count checks. Zero sales must leave the list empty. A cancelled download still lists the one record already in hand. A later download starts afresh at 10 rows. A partial download or a fault leaves fewer than 2 rows. SetRows replaces the whole content, so a rebuild after cancel must not keep stale rows. I also have to make sure an empty list leaves Count at 0 without any placeholder row.

Other places need changing as well. The sales header forward-declares RecordsList instead of QListWidget, and ListBox1 changes type. The barcode window moves to RowClicked(int) and Number(row) for the goods number, and to SetTicked for tick-all. Its list gains PTU and Kod columns. The barcode column is there so the barcode can be searched, even though it is shown below the list. The barcode test needs a ClickRow helper from support/guifixture.h in place of emitting itemClicked. Any other callers of CheckList or AddChecked probably still need a look.

The tests should keep pinning the rendered row text and the row counts across download, repeat download, zero sales, cancel, kept-before-clearing and the clearing-only-after-whole-download path. The barcode test should check that clicking row 1 shows its code and that ticking every row still prints a page the scanner reads.